The entry list joins each bank entry with its type, branch and company tables to pick up their names. These are tables of a handful of rows set against around 100,000 entries, and the joins make the database look each of them up once per row, which is wasted work on the list's hot path. I want the list to get these names more cheaply. Each entry must still get exactly the names those joins would give it: nulls where a branch or company is missing, and no row at all for an entry whose type is absent, as an inner join leaves it out.

Today Sql::packet runs the statement and, for every row, adds cell i under columns[i].kind for each i up to the column count, then appends the built record. SQLite steps its statement directly and Postgres reserves the row count first; otherwise the two loops are identical. Every field of the packet therefore has to be a selected column. That is why the entry list joins TPCREDBANC/TPDEBIBANC, FILIAL and EMPRESA into its query and pays a per-row lookup into each.

My plan is to read each small table once per call into memory, keyed by its code, and have packet fill the matching text fields from it as rows stream past. I'll add an overload of packet that takes a list of catalogues. Each catalogue says which selected column holds its key, which packet fields it fills, and whether it is required. The existing three-argument packet becomes a call to the new one with an empty list, so other callers see no difference. I could have done the lookup in the entry-list code after building the packet. That would mean building the packet and then rewriting it, or else selecting the key codes as fields and dropping them later. Doing it inside the row loop writes each field once and reuses the same RecordBuilder. I'll pull the body into a template readRows so that SQLite and Postgres share it, with only the stepping call differing between them.

For the mapping, a fieldSources pass assigns every packet field either the next selected column, in order, or a catalogue index and a position within that catalogue's fields. It throws a DatabaseError if a catalogue names a field that is out of range, is not a Text column, or has already been claimed by another catalogue. A silent misplacement would be far worse than a loud failure here. Key columns are indexes into the statement, not packet fields, so the query selects the keys alongside the non-catalogue fields.

There are edge cases in the semantics. A null key, or a key missing from the catalogue, gives nulls in that catalogue's fields, which matches a left join. When the catalogue is required, the row is skipped instead, which matches an inner join. A catalogue row may itself hold nulls, so the values are stored as optional byte arrays and a nullopt becomes addNull. Lookups use QByteArray::fromRawData over the cell's utf8 view, so no copy is made per row. Because the comparison is byte for byte, both dialects need to compare these codes the same way. On the reading side, a catalogue query row whose key is null is skipped when the catalogue is loaded. That is harmless, because a null key in the main query never matches anything anyway.

Other work follows from this. The header needs the Catalogue struct, QHash, and the two declarations. The entry-list query itself has to be rewritten to drop the joins, select the keys, and build its catalogues with Sql::catalogue. The type catalogue is required and the branch and company catalogues are not. That rewrite probably lives in the entry-list method and still needs doing there.

The test I want compares the list against an explicit join for both credits and debits. The type description, NMFILIAL, NMEMPRESA, CDCONTCTBL and CDHISTPADR should each match per entry, and the row count should equal the joined count. The test should force at least one entry with a null branch and one type with a null CDHISTPADR, so that both the missing-key path and the null-text path are actually exercised.